When the converter runs from the command line at a terminal, nothing shows which of the six conversion steps is running, so a long conversion looks stalled. The terminal should name each step as it starts, e.g. "Passo 3 de 6".

Today RunConversion has two loops. With an empty list it runs every entry of ConversionSteps() that has a run function. Otherwise it runs, for each number asked for, the matching table entries. Then it clears the status line. Nothing tells the caller when a step begins, so the console front end cannot report progress. I want an optional callback, on_step, that defaults to nullptr so other callers keep compiling and behave as before. The command line passes a lambda that calls a new ConsoleUi::ShowProgress, which sets the status to "Passo N de 6" and paints it.

To avoid putting the callback in both branches, I first build an order list: the given steps, or every table number when the list is empty. One loop then handles both cases. The callback fires only for entries that have a run function, just before that run. A test should pin down three things. The callback gets the numbers in the order given, or in table order when the list is empty. It is skipped for steps with no run function. A null callback works as before.